The module loader finds its own folder by reading /proc/self/exe directly. That only works on Linux with procfs, and it duplicates executable-path logic that belongs in the platform layer. It should resolve the program's folder through the shared platform facility and still fall back to "." when the path cannot be determined.

Right now programFolder allocates a 4096-byte vector and calls ::readlink on "/proc/self/exe", reading at most 4095 bytes. If the call returns zero or a negative count it returns ".". Otherwise it builds a filesystem path from the buffer and returns its parent_path. This ties the file to Linux procfs and to unistd.h. It also silently truncates very long paths. I want the loader to ask platform::sys::moduleFileName for the executable path and keep only the parent-folder step here.

That function now owns whatever OS-specific lookup is needed. I still need to check that it returns an empty string on failure, because I am keeping "." as the fallback for an empty result. Once the readlink call is gone, unistd.h and vector are no longer needed here, and platform/sys.h has to be included. A test should check that programFolder matches the directory of the running executable, and that an empty module name gives ".".